The startup benchmark reports only wall time from launch until the report file appears. On a busy machine, or under Wine, that figure also includes time spent waiting for a core, so it is noisy and can mislead. I want each start to also report the processor time (user plus system) that the program's own process used. Each killed run should also finish tearing down before the next start, so runs do not overlap.

Right now LaunchedProgram reaps its child with waitpid, once with WNOHANG in ended() and once blocking in the destructor after SIGKILL. Both calls pass nullptr for the status and collect nothing else, so the child's CPU usage is thrown away. The benchmark keeps polling until the report exists, then returns. The program is only killed when the LaunchedProgram goes out of scope, and that happens after the wall time is taken. I want the resource usage of the exact child I launched. The way to get it is to reap with wait4 and a rusage struct, in both the non-blocking path and the kill path. getrusage(RUSAGE_CHILDREN) would add up every reaped child and mix runs together. I sum ru_utime and ru_stime with a small seconds helper. The kill-and-wait moves into a public stop(), which the destructor calls, so the caller can end the process and read cpuSeconds() before the object dies. stop() sets ended_ even if wait4 fails, which keeps a second call from killing the process again. If wait4 fails, the figure stays 0.

The benchmark has to call stop() after taking the wall time, then report the CPU time as a program_cpu_ms counter. It should also pause after each start to let teardown finish. Under Wine the counter covers only the Windows program's process and not wineserver, so I need to say that in a comment. A test should check that a busy-looping child gives a nonzero cpuSeconds after stop(), and that ended() fills it in for a child that exits normally.